The charm generator lets the name be raised, but the raised letters always come out of the same sheet as the charm, so there is no way to get a contrasting name, like red letters on a wooden tag. The keychain is gaining the same option. The charm should also let users pick whether a raised name comes from the same sheet or from a second material, with that material's choice and thickness on the name panel. Separately, a gift tag should not offer a hanging tab: it hangs by the hole in its pointed end, and a tab there would stand off the ribbon.

Today the charm's field table has a "mark" choice (engrave, cut, raised) and a "hanger" choice (hole or tab). body_of copies the charm's settings into KeychainParams and sets k.tab whenever hanger is "tab", whatever the kind. Raised letters are built by the keychain builder's mark_letters, so the charm inherits whatever that path does. The keychain is gaining a raisedFrom setting and a mat choice on its params. When raisedFrom is "second", the raised part is handed to cut_from_second_material so it lands on its own sheet at the second thickness. The charm just needs to expose the same choice and pass it through.

CharmParams now carries raisedFrom (default "same") and a SecondMaterialChoice named mat. I add a "raisedFrom" field on the name section, shown only when the mark is raised, using keychain::kRaisedFrom for its options. I use the shared second_material_fields helper rather than writing "mat.mat2" and "mat.T2" by hand, so labels, help, limits and the randomise-kept rule stay the same as the keychain's. They are shown through raised_from_second, so they appear only when the name is raised and cut from the second material. The keychain's own predicate also checks has_text. The charm's mark field has no such check, so mine tests the mark alone. I nest join_fields so the second-material fields sit after the charm's own fields and before the common ones. In body_of I copy raisedFrom and mat across.

For the tag, I'd rather not silently rewrite the saved hanger. I use the hanger field's offered callback to hide "tab" while kind is "tag". A record can still hold "tab" from before, or from switching kind after choosing it. So body_of also requires tab_fits before setting k.tab, and a tag never builds a tab whatever is stored. Keeping the rule in one tab_fits predicate stops the offer and the build from drifting apart.

Tests should pin down several things. With mark raised and raisedFrom "second", the charm should lay out a second sheet named for the chosen material, and choosing mat.mat2 should set T2 to that material's thickness. This should work the way the keychain command test checks it. With raisedFrom "same", or a mark other than raised, the material fields should be hidden. A tag should not offer "tab", and a tag record holding "tab" should build without one, while other kinds still get a tab when asked.